The terminal pane in the main window is still a placeholder widget named "terminalPanePlaceholder". It holds no real terminal, so the window tests give it focus by hand and check the placeholder itself. Now that a real terminal pane with a shell session view is going in, the window tests should check against that pane. When the right pane is focused, or a new tab becomes active, the keyboard should land in the terminal view inside the pane, not on the pane's container.

Today the test's `pane()` helper looks up "terminalPanePlaceholder", and two tests assert `pane()->hasFocus()`. One runs after posting `tessalineFocusRightPane`. The other runs after `newTab()` in the mouse-follow test. Once the placeholder becomes a real pane named "terminalPane", focus should go to the terminal view it contains, not to the pane widget. So `hasFocus()` on the pane would be false even when everything works. I'll point `pane()` at "terminalPane". I'll also add a `terminalFocused()` check: `QApplication::focusWidget()` must be non-null, must carry the `velmoraTerminalView` property, and must have the pane as an ancestor.

I prefer testing the property over matching a concrete view class. It keeps this test independent of the terminal UI headers. The ancestor check matters because there could be several windows, and a focused view in some other window must not pass. The null check covers the case where nothing holds focus. The dimming assertions on `pane()` and `browserColumn()` stay the same, since shading still applies to the pane as a whole.

The other tests that look up the placeholder by name need the same rename. The key-monitor test has to find a visible child with the terminal property and send keys to it, rather than forcing a focus policy onto the pane.